When an entry is downloaded, the writer decodes the compressed stream into a temporary file and only checks an MD5 at the end. It never uses the sizes the file list gives. A stream that decodes to far more than the listed length can fill the disk before the digest check rejects it. A stream that runs past its listed compressed size is also accepted. Signed lists check files against SHA-256, but the writer can only check MD5. Entries should be checked against the digest kind their list uses, and stopped as soon as they exceed any sizes the list declares. Older lists that give no sizes must keep working.

Today `EntryWriter` takes a target and a plain MD5 `Digest`. Everything it writes passes through `md5_`. `Feed` hands all compressed bytes to the decoder until the stream ends or fails. Nothing counts the decoded bytes or compares the compressed bytes to a limit, so `taken_` and the temp file can grow without bound until the final digest comparison. Signed lists now carry SHA-256 through `ContentDigest` and `ContentHasher`. The writer has to hash with whichever kind the list gives, so `md5_` becomes a `ContentHasher` built from the expected digest's kind.

I am bundling the digest and the claimed sizes into one expectation type, `ExpectedEntry`, with `length` for decoded bytes and `packed` for compressed bytes. `ExpectedOf(File, kind)` builds it from a list entry, and `packed` is taken only when `length` is present. A list that declares the decoded length is the newer kind, and only then do I trust its .bz2 size as a bound. An implicit constructor from a bare `Digest` keeps existing MD5-only callers compiling, and those entries stay unbounded.

I could compare the total size after the stream ends, but that lets a small stream fill the disk first. So the decoded check goes in `Write`. Before hashing or writing, it adds the size to `decoded_` and stops once the count exceeds `length`; reaching `length` exactly is fine. For the compressed side, `Feed` offers the decoder only the room left under `packed`, measured by `CompressedIn()`. If the decoder takes all of that, is still decoding, and more bytes were offered, the entry is `TooLong`. If the stream ends exactly at the limit, the remaining bytes go to the next entry as before. I am moving the old body into `FeedDecoder` and adding `Stop`, which sets the state and drops the temporary at once, so every failure path cleans up the same way. The parallel decoder already treats a failed write as `kStopped`, so a `TooLong` raised in `Write` should not be overwritten. That needs a check in the serial path too. Callers that report states, and whatever builds the expectation from a list, still need a look so they handle `TooLong`.

Tests should cover these cases:
- decoding exactly `length` bytes succeeds;
- one byte more yields `TooLong` and leaves no temporary file;
- compressed input beyond `packed` while the stream continues yields `TooLong` and returns only what was taken;
- a stream ending right at `packed` passes leftover bytes on;
- an unbounded MD5 entry behaves as before;
- a SHA-256 expectation verifies.